When the watchdog stops the drive because a control round overran, the message can name the wrong activity: it reports what the round went on to do, not what it was doing when caught. With servos on a serial bus, the message also says nothing about them. It does not mention a USB adapter whose latency timer is above 1 ms and probably caused the overrun. Users need an accurate cause and a fix they can act on.

RaiseOverrun picks between "evaluating the equation … of motor" and "setting the lines of motor" from roundEvaluating_. That flag keeps changing as the round goes on, so by the time the error is built it can describe a later step than the one the watchdog interrupted. I'll read overrunEvaluating_ instead. It is probably latched next to overrunMotor_ when the watchdog fires, and that latching still needs a check. The rest of the message keeps the deadline from timing_.Deadline and still ends with the drive being stopped.

For servo buses, I'll go through JointLines() and use IsServoBus on each line's Kind. If any line is a servo bus, the sentence gains ", the servos were sent no further goal,". For advice I'll take the first servo line whose adapter has a timer above 1 ms. The text should not be copied out of LatencyAdvice. The "how to set the timer" part moves into its own LatencyTimerAdvice, and LatencyAdvice builds on it, so both messages give the same fix. LatencyAdvice only speaks when timer × exchanges exceeds the period, but here the overrun has already happened, so the bare timer check is the right one. A device with no timer, or a timer at 1 ms, gives empty advice and no trailing text. Tests should cover both wordings: with and without servos, and with and without a slow adapter, using a fake SysRoot.